When the recognition search runs with an interim report, each hit shows its table, but nothing sounds, so a user who is not watching the screen misses it. Also, every stage now searches in the requested mode, and the first two stages are meant as quick looks. Wanted: each hit report sounds a beep when the front end supplies one. The first two stages end at their first presentation whatever the mode. Later stages still search on for the goal.

Right now SetHitReport takes only the initial text and a show callback, and ReportHit calls showHit_ with the built report and does nothing else. The command runner already has a beep it could pass along. I'll add an optional third parameter that defaults to empty, so other callers keep working. The driver stores it in beep_, and ReportHit calls it after showHit_ only when it is set. An empty function must never be invoked, so the guard matters. The call site in RunRecognition then passes run.beep.

RunStages currently sets pass.mode to mode_ for every stage and breaks out of the whole schedule as soon as SearchVariants returns nonzero. Once stages 1 and 2 run as kModeTillFirst, their early stop would end everything even when the goal isn't reached. So I'll drop that break and let the loop's own test decide, since it checks GoalReached and OutOfTime before each stage after the first. Later stages run as kModeAllPresentations, and the requested mode ends them through that test. The header's opening comment needs updating to match. Tests should check that the beep fires once per report and that nothing fails when no beep is given. They should also check that in Till Main mode a non-goal hit in stage 1 or 2 leads on to the next stage.